In the interface, the navigation and editing keys (arrows, Tab, Backspace, Enter and the like) probably do nothing in text fields and lists. The toolkit is never told which keys those are, even though letter shortcuts already follow the user's layout. They should work on every keyboard.

Right now the keys namespace gives us `slot`, which turns a scancode and keycode into the toolkit's key slot. Letters follow the layout in use. A key in a letter's place that gives no letter gets -1. Any other key keeps its position. That covers the Ctrl+A, C, V, X, Y, Z shortcuts. But the toolkit also has to learn which slots hold its navigation and editing keys, and nothing in this header tells it. I am adding `map(ImGuiIO& io)` beside `slot` so both halves of the numbering live in one place. The other option is to fill those entries from the window setup code, which would copy the slot rules there and let the two drift apart. That is why the header now includes imgui.h.

The slots that `map` assigns must be the same ones `slot` returns for those keys. They must not land on a letter slot, or a layout could turn an arrow into a letter. The window setup code probably needs to call `map` once on the toolkit's IO before the first frame. I still need to check where that IO is created. A test should run each navigation key's scancode through `slot` and confirm the result matches the slot `map` recorded for it. It should also confirm that no two of those keys share a slot.